For plate looks, glyphs that did not set the cell size (those past the code page, and composed ones) are never fitted into the cell, so they can spill over it. They should fit like every other look's do, with plate letters still keeping their height.

In write_glyph_folder, the fitting loop carries !look.plate() in its condition. For a plate it therefore never runs, and no entry is fitted or counted in report.flattened. For other looks it skips the entries that set the cell: those below code_page that are not letter_source::composed. Everything else goes through fit_into_cell. So a plate's extra and composed letters keep whatever size they were drawn at, even when that overruns cell.

I want the loop to run for every look and to skip only the entries that set the cell, named as sets_cell. That way plates get the same protection. I don't want a separate plate-only path here. The plate rule, condensing into the width and keeping the height, probably belongs inside fit_into_cell. I still need to check that it condenses plate letters horizontally instead of scaling them down. A test should pin down three things for a plate look: a wide composed letter comes out within the cell width at its original height, the cell-setting letters stay untouched, and report.flattened counts the fitted ones. Separately, face_set's builds_letters no longer has a default, so every caller needs a look to pass it explicitly.